When the only item showing a commutator is edited to a contact kind or number the commutator cannot take, pressing Ok goes through. This can leave the commutator with no item showing it. Ok should be refused with an error instead, leaving nothing changed. Buttons and keystaffs have the same problem.

Today the commutator dialog inherits Ok straight from DlgPropGraphicsObjItem. Commutator::canAppend picks a group with chooseContactGroup, treating every group that already has an item as taken. When the item being edited is the commutator's sole shower and keeps the same name, its own old group counts as busy against itself. A mismatched kind also passes the dialog unchecked. So I override btnOkClick. It asks soleObjAfterOk for the commutator the item would alone keep, then asks a new groupFor(kind, wanted, m_item), which ignores the leaving item when judging occupancy. If that gives a negative result, I show an error and return before the base Ok runs.

I factor groupFor out of canAppend so the check and the real append share one rule. To pick the message, I test whether the wanted index is in range and its group kind passes isGroupCompatible. If so, the group is "busy"; otherwise the kinds are incompatible. Button and keystaff dialogs need the same guard. A test should set up a sole item, ask for an impossible kind, and verify the device still has its item.